The short back transform that turns a few low quefrencies into float cells is a hot path, and on AVX2/FMA machines it runs well below what the hardware allows. Each pass over the cosine rows keeps too little independent arithmetic in flight, so the fused multiply-adds wait on each other rather than filling the core. The rounding check that follows also runs as ordinary code. I want this path noticeably faster on such machines. The cells it produces, and its judgement of whether every cell rounds unambiguously, must stay exactly as trustworthy as today.

Today `shortBackTransformCells` works in two passes. It first picks `shortSumsWide` or `shortSumsPlain` to fill `t.sums`. Then, in its own body, it divides each sum by N, widens it by `bound` plus a relative slack of 0x1p-51, and rounds both ends to float. It writes the low end into the cell and ORs together the XOR of the two ends' bits. The wide kernel walks the cells eight at a time with two `__m256d` accumulators, so it has only two dependent FMA chains per column block. FMA latency is several cycles and a core has two FMA ports. With two chains the loop waits on latency, and most issue slots go idle.

The fix is more independent chains. I will widen the block to 32 cells and keep eight accumulators, `acc[0..7]`, each covering four lanes. Every row then issues eight independent fused multiply-adds off one broadcast of `2 * x[k]`. That should keep both ports fed. I could instead unroll over k with several partial sums per cell. That changes the order of additions within a cell and adds a final reduction. Spreading across q keeps each cell's sum in the same k order it has now, which is simpler and leaves the error analysis behind `bound` untouched.

A 32-cell block means the kernel reads and writes 32 entries past each block start. So the row padding has to grow to match. I will add `ShortCosineTable::block` in the header and round `stride` up to a multiple of it in `build`, replacing the hard-coded 8. The stride comment in the header must say so too. The cost is more padding for small widths: width 8 now gets a stride of 32 instead of 8. `rows` is still capped by `mostCosines / stride`, and at the sizes in question that cap should not bite harder than before. I still need to look at how `build` fills the padding entries past N/2. They are multiplied but never used, though they should at least be finite and not slow.

The deciding loop should also benefit from AVX2. I will move it into a small `decideCells` marked always_inline and call it at the end of both kernels. Each kernel becomes a `shortCells…` function that returns the differ word, and the caller just picks one by `wideAvailable()` and compares the result to zero. Inlined into the `avx2,fma` target function, that loop can be vectorised with the wider instructions. The plain path keeps its behaviour, because the loop body is the same code it runs now. One thing I want to check is floating-point contraction. Under the fma target the compiler might fuse `0x1p-51 * |value| + bound` or similar. The 0x1p-51 slack is four times the unit roundoff, so a fused rounding should stay inside it, but I would rather confirm the build flags than assume.

Edge cases come from `count` not being a multiple of 32. The wide loop steps by `block` while `q0 < count`, so it may compute and store sums up to the next multiple of 32. That is safe as long as `count` never exceeds `stride`, which holds if callers keep `cells.size()` within N/2 + 1. `decideCells` reads only the first `count` sums, so the extra lanes never reach a cell or the differ word. The early refusals for tiny widths, non-powers of two and non-finite norms stay ahead of all this.

A test should run both kernels over several widths. It should include 8, a width whose N/2 + 1 is just past a multiple of 32 (such as 64, giving 33 cells), and a large one, with cell counts that end mid-block. It should require that the wide and plain paths agree on whether the cells are accepted. When both accept, the cells must match each other and a double-precision reference rounded to float. It should also pin the rejection of inputs whose norm is infinite or NaN.